Producing a PDF report from the command line takes its own route, separate from every other command. It gets today's date and the program folder handed in directly instead of through the clock and environment the other commands use, and it lives beside the window code. Reports should go through the same command-line entry as the agenda, exports and imports, with the same clock, streams and exit codes. The window-free core must still not pull in widgets or printing, and tests should be able to fix "today" for reports like they already do for other commands.

Today the test helper calls app::runReportCommand with the arguments plus "--archive", an error stream, m_day as the date and an empty program folder. The program's entry does the same with QDate::currentDate() and store::programFolder(). Every other command goes through app::runCommandLine with an environment that carries a clock, locale, password prompt and program folder. So reports have a second entry point with its own idea of "today". The predicate that routes the entry to the screenless path, app::isReportCommand, describes the command rather than what the entry needs to know. As I move the command line into a cli module, I want reports folded into cli::runCommandLine.

The catch is that painting a report needs the Qt GUI and printing code, which the command-line core must stay free of. So I have the caller supply the painting through the environment. Both the entry and the test hand over a callback that forwards to documents::ui::writeReportPdf. The core only decides what to report and where. The date then comes from env.clock, and the test uses a platform::ManualClock set to m_day at 08:00. The predicate becomes cli::paintsWithoutWindow, because that is the entry's real question.

runCommandLine returns an optional, and an empty one means "start the window". The entry falls back to cli::ExitUsage there, and the test helper maps it to -1 so it cannot pass as success. Reports now also get a standard output stream. The helper folds that output into the error text, so a good PDF run must leave both streams empty. The existing check that a plain runCommandLine with default environment returns nullopt for "--report plan ..." should keep holding, probably because no painter is supplied. The expected exit codes move from app:: to cli::.